When appending an ODBC table into an existing desktop table, the refused CREATE for that table should be recorded in the error log as a warning, ahead of the refused record's line, so the log explains what happened. The CLI test for this path still expects only the refused record's line and needs to match.

The test OdbcToDesktopCopiesAndReportsARefusedRecord runs the CLI with --append into interbase:IB, where the table already exists. It asserts exit status 1, the status line "4 +3  short", and an error log of exactly one line containing " <-Zapis-> 4;Minus;-1". Now that the copy logs the refused CREATE as a warning when appending, the log holds two lines, so the size assertion of 1 fails. I'm updating the test rather than treating this as a regression, because the warning is the wanted behaviour.

The CREATE is attempted before any record is written, so the warning should come first and the refused record second. I check line 0 for " <-Opozorilo-> '" and line 1 for the record text. I match only the marker and the opening quote, because the quoted message is probably the driver's own wording and would make the test brittle. The exit status, the status line, the destination count of 3 and the "Šipek" value check stay as they are. I add a short comment saying why an append run now produces two lines.